The SQLite test database keeps its temporary folder and open connection behind a private implementation object with a hand-written destructor. The shared test-database base class also carries a payroll-table cleanup helper, which is pointless when every SQLite test already gets a brand-new file. I want a smaller fixture whose cleanup happens automatically and in the right order, so tests stay easy to read.

Today SqliteTestDatabase forwards everything through Impl, so its destructor and path() have to live out of line. The class only owns two things, a temporary folder and an open SQLite handle, and both can be plain members. I will hold the folder as a QTemporaryDir and the handle as a unique_ptr with a function-pointer deleter, probably sqlite3_close or sqlite3_close_v2. A forward declaration of sqlite3 keeps the SQLite header out of this file. Because that unique_ptr cannot be default-constructed, the constructor must set it in its initializer list. Member order is the key edge case. m_dir is declared before m_db, so the connection closes before the folder and its payroll.sqlite file are deleted. Some platforms refuse to delete a file that is still open.

The implementation file has to lose Impl, the destructor and the old path(). Each caller of dropPayrollTables needs a look. For SQLite the call is redundant, but server back ends may still need their tables dropped some other way. A test should check that path() points to an existing file while the object is alive, and that the folder is gone once the object is destroyed.